The speed bar looks different on every desktop. Open, Save, Undo and Page Setup pick up themed or style icons when they are available. Print, Cut, Copy and Paste fall back to plain words on desktops without an icon theme. Print Preview, Insert Object and the line-ending toggle only ever show the captions "Prev", "OLE" and a pilcrow. Print Preview also has no tool tip. I want every speed-bar button to show a consistent icon on any platform, with its name as a tool tip. Screen readers should still be able to read the captions.

Today the constructor of TSpeedBar creates each button with AddButton. For some of them it then calls a local SetGlyph helper. That helper asks QIcon::fromTheme for a freedesktop name such as "document-open". If that returns nothing, it tries a QStyle standard pixmap, unless the fallback is SP_CustomBase, which means "none". If both fail, it writes the tool tip into the button's text. Print, Cut, Copy and Paste have no style fallback, so on Windows, macOS or a bare Linux session they become text buttons. Print Preview, the OLE button and CRLFButton never get an icon at all, only their captions. Print Preview is also passed an empty hint, so it gets no tool tip.

The root cause is that the look depends on whatever the host theme happens to provide. Adding more style fallbacks to SetGlyph would not fix this, because QStyle has no print, cut, copy, paste, OLE or pilcrow pixmaps, and the style icons that do exist look different from each other. So I want the speed bar to stop depending on the theme. It should use icons that ship with the application, through the BundledIcon lookup declared in app/BundledIcons.h. Those icons are named by short keys: "open", "save", "print", "pagesetup", "preview", "object", "undo", "cut", "copy", "paste" and "pilcrow". SetGlyph and its QIcon and QStyle includes can then go away.

Rather than adding an icon call after each button is created, I want AddButton itself to take the icon name as a new parameter after the hint. AddButton will set the icon, fix the icon size at 16 by 16 inside the 25-pixel button, and force Qt::ToolButtonIconOnly. That way the caption is still stored as the button's text, and accessibility tools can read it, but it is not drawn. This matters for "Prev", "OLE" and the pilcrow, which keep their captions as text. CRLFButton keeps its width of 41. The header declaration and its comment need the same signature change. Any other callers of AddButton elsewhere in the project still need a look, since the new parameter is not defaulted.

Once the captions are no longer drawn, the buttons that relied on them need proper tool tips. Print Preview gets a translatable "Print Preview|" hint. The OLE button's existing long description gets a translatable "Insert Object|" prefixed to it. I am assuming SetHint treats the text before the bar as the short name, as the other hints such as "Open|" suggest, but that is worth confirming in Hints.h.

There is one edge case to check. If BundledIcon gets a name it does not know, it probably returns a null icon. With icon-only style the button would then look empty, and there would be no text fallback as there is today. So every key passed in must exist in the bundled set. It also matters that the caption is set before the icon, and that an empty caption leaves the text untouched.

A test should build a TSpeedBar and, for each named button, check the following. The icon is not null. The tool button style is icon-only. The icon size is 16 by 16. The text of PrintPreviewbutton, SpeedButton3 and CRLFButton is still "Prev", "OLE" and the pilcrow followed by a space. The tool tips of Print Preview and the OLE button contain their new short names. It should also check that CRLFButton is still 41 pixels wide and that the others are 25.